The application's own interface is in Chinese, but the texts that Qt itself supplies are still in English. That covers message box buttons, the colour dialog and the right-click edit menus, so the client looks half-translated. These built-in texts should appear in Chinese too, matching the rest of the client.

Right now TqelTikoLook::Apply sets the application font from WindowFont, loads the qelTiko.qss style sheet from resources and handles the window icon. It never touches translation, so Qt's stock strings (OK/Cancel, the colour dialog, line-edit context menus) fall back to English. The cause is simply that no Qt translator is installed. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I request the Chinese locale explicitly instead of relying on the system locale, because the whole client is meant to be Chinese whatever the machine is set to.

Apply might be called more than once, so I give the translator an object name, parent it to the app, and look for an existing child by that name before creating another. That way translators do not stack up. If the catalogue is missing, load fails and I skip installation, leaving English texts rather than an error. The header comment on Apply needs updating to mention the translations. A test should check that after Apply a standard button text comes back translated when the qtbase files are present, and that calling Apply twice leaves only one such translator.